The benchmark times each transfer from the sender's side only, so the measured duration includes whatever the sender spends after the responder has sent its last answer. I want transfer time measured up to the responder's final answer. I also want the quiet time after that answer reported. A reply from the responder that is missing or garbled should be reported as a clear error instead of as a count mismatch.

Today ResponderClient::counts() sends "STATS" to the responder and matches the reply against "seen N answered M" with a regex. It returns a pair, or {-1, -1} when nothing matches. Callers learn only the counts, so a case's seconds come from a QElapsedTimer around the whole call. The responder now also reports last_answer_ns, a CLOCK_MONOTONIC stamp of its latest answer, which lets me split the sender's time into the part up to the last answer and the quiet tail after it. I replace the pair with a small Stats struct holding seen, answered and lastAnswerNs, all defaulting to -1. valid() requires all three to be non-negative, since 0 means no answer yet. I parse the reply by splitting on spaces rather than extending the regex, checking six words, the three keywords and that each number converts.

Callers have to change as well. The link and raw cases take start and end stamps from a shared monotonicNs() so they are on the responder's clock. endTransfer then rejects an invalid Stats, a count mismatch, or a last answer outside [startNs, endNs], and sets seconds and quietMs. The idle case uses the struct's fields. Tests should pin down the parser: a well-formed reply, a wrong word count, a wrong keyword, and a non-numeric value. They should also check that a stamp outside the window is rejected.